Starting Orvanta today only shows a placeholder window saying the program is not ready yet. Nothing can actually be done with it. Starting the program should open the real main window, centred on the screen, with its dialogs available and system number formats applied. Errors raised during an operation should be reported to the user rather than ending the program. Closing the main window should end the program.

At present runApplication builds a plain QApplication and shows a QLabel titled "Orvanta 1.6" with a "not ready" message, so none of the ported windows are reachable. The pieces now exist. TOrvantaApplication overrides notify, catches EOrvantaError and shows it. TProgrammFenster creates the main window and its dialogs in a fixed order, hands every dialog except PasswordDlg to frm_perfmain, and destroys the dialogs before the main window. I also apply the regional format settings before any window is built, so the number fields pick them up.

The main window is a QDialog. I connect its finished signal to quit, because hiding a dialog would otherwise leave the event loop running while the other dialogs stay alive but hidden. I centre the frame on the primary screen's available geometry, and I guard against primaryScreen returning null. I pass the application directory as programDir, since Orvan.Dat and the mortality table are found relative to it. A test should check that closing the main window ends exec, and that an EOrvantaError thrown in a handler is shown to the user while the program keeps running.